Saving over an existing file does not keep the file's owner and group, and its mode bits survive only as far as the temporary file happens to get them. A file another user saves through a shared group becomes that user's, and set-ID or sticky bits may be lost. A replaced file should keep the old file's owner, group and mode bits as far as the system allows. If the system refuses, the save should still succeed.

Today `FileReplacement` writes through a `QSaveFile`, flushes, fsyncs and renames it over the target. Nothing in it touches owner or group, so the new file belongs to whichever process saved it. For the mode bits it relies on how the temporary file is created, and the header promises more than the code enforces. `setPermissions` lets a caller choose the mode, and that choice has to win over the old file's. I'll record it in an `m_modeSet` flag. In `commit`, after the flush and before the fsync, I stat the target by `m_file.fileName()`, then `fchown` the open handle to the old uid and gid. If that is refused, I retry with the group alone, which a member of that group may still set. Only then do I `fchmod` to the old `st_mode & 07777`, unless the caller already set a mode.

The order matters. A change of owner clears the set-ID bits, and so does a write by a process other than root, so both steps come after the last write and the owner comes before the mode. Doing this before the fsync also gets the metadata to the disk before the rename. If the stat fails there is no file to replace, so the new one keeps the default mode. The system may refuse chown (a non-root process cannot give a file away) or chmod (a file system without modes). Those refusals are ignored, since they are no reason to lose a save.

The header comments on `open`, `commit` and `setPermissions` need rewording to match. Tests should pin down several things: a replaced file keeps its mode bits, owner and group; an explicit `setPermissions` overrides the old mode; a brand-new file gets the ordinary mode; and, with CAP_CHOWN dropped, the owner change is refused but the save still succeeds. They should also check that a refused fsync fails the save and leaves the old file untouched.